The QML bridge is tied to the whole model class. It holds a pointer to the full model and calls into many parts of it: geometry updates, control layout, status messages and setup menu items. It also wires itself to the model's signals and sets the model's context. That makes it hard to test, and hard to change the model without touching the bridge. The bridge should depend only on the small set of requests the screens actually make. It must still act as if there were no model once the model is gone. The tests should check that narrower dependency.

Today MQmlInterface keeps a QPointer<MModel>. setModel does several jobs at once: it stores the model, calls the model's setQmlInterface and setContext, and connects enableConnection and resetCanvas to projectChanged. The handlers then reach straight into MModel. canvasResize calls updateGeometry and layoutControls. postCommand emits the model's displayMessage signal itself. The dependency runs the wrong way, because the bridge is configuring the model.

I am narrowing the bridge to an MScreenCommands interface that the model implements. The model hands it over through MModel::setQmlInterface and clears it when it goes. The bridge then exposes only setCommands and commands(). canvasResize becomes a single fitPage request. The status bar path becomes showStatusMessage instead of emitting someone else's signal. Because the bridge no longer owns the wiring, the projectChanged connections and setContext now have to happen on the model side or in the view. I still need to check where they end up. A QPointer no longer fits, since the commands are an interface and not a QObject. That puts the burden on the model: it must clear the pointer in its destructor, or the bridge keeps a dangling pointer.

In the tests, every comparison of bridge->model() against the model becomes a comparison of commands() against the model cast to MScreenCommands*. The important case is modelGoingFirstLeavesBridgeSafe. After the model is deleted, commands() must be null. postCommand and shouldDisplayDeviceStatusDashboardIcon must return false, and view.model() must be empty. Registering with no model should leave commands() null.